When the app goes to the background, every open document gets saved, even ones that were only previewed or were just saved. That marks them as changed, so the next launch reopens them and asks the user about changes nobody made. Backgrounding should save only documents with unsaved changes.

Right now `AppFileState::saveInternal` locks the active session and, if there is one, always calls `saveInternalAndOnCompletion`. So backgrounding saves any active session. The save itself seems to flag the file as changed, and that makes it `safeToLoad`, so the next launch reopens it and prompts. I'll guard the save. It runs only when the session is alive, not closed, has a doc, and that doc's `hasBeenModified()` is true. This needs the `VEXODoc` header. Checking closed and null doc as well avoids touching a session that is being torn down. I'm gating at this single save entry point rather than in the background handler, because it probably covers every path that funnels through here.

The delegate test gets renamed to say it saves only sessions with changes. After opening a document, going to the background must leave `saveCount` unchanged, and the active file must still report not safe to load. Then, after `setModified(true)`, backgrounding must bump `saveCount` by exactly one. A relaunch should then see the file as safe to load, meaning the next launch reopens it.